When the sliding analysis is interrupted by a stop or fails partway, the views of the affected units are not told that their results changed, so they show stale fits. The same happens when a single unit's fit raises, and when a model change throws away a kind's results. Every unit whose results may have changed must be announced afterwards, including on early exit, so observers stay consistent.

The class has AnalyzeSlidingUnits, AnalyzeDataUnit and SetModelName, plus a private Announce template that forwards a call to observers. Probably the announcement happens only at the end of a successful run, so a stop or an exception inside the loop skips it, leaving partly refitted containers unannounced. I'll split the sliding work into AnalyzeSlidingPass, which does the fitting, and AnnounceSlidingUnits, which runs afterwards no matter how the pass ended. For each enabled kind it announces every unit except the initial one, in list order. AnalyzeSlidingUnits then calls the pass and makes sure the announcing follows even when the pass raises or stops, and rethrows after that. I prefer a separate announce step to announcing inside the loop, because an interrupted loop would then skip the units it never reached. AnalyzeDataUnit gets the same guarantee. SetModelName announces every unit of the kind when the name actually changes, and does nothing when the name is the same.

Tests should pin down several cases. A stop partway through still announces all sliding units except the initial one. An exception thrown by a fit still announces the units and then propagates. The announce order is kind by kind, in list order. Setting the same model name produces no announcements at all.